The update window's device menu does nothing useful today. The handheld entries (Multi, pH, Oxi and Cond Z48) and the "Lab XXX" entry only report that the feature is not in this build. An instrument that announces itself in boot mode gets the same answer, and the session fails. The file-list upload in the second stage is also only a "not in this build" stub. Users need to be able to program handheld and laboratory instruments from the menu and to recover instruments that are stuck in boot mode. The configured files should be uploaded, and a broken upload should be reported and retried.

Right now BuildMenu wires DevMultiZ48, DevpHZ48, DevOxiZ48, DevCondZ48 and LabXXX to ReportNotInThisBuild. The session handler sends NotifyBootId and NotifyBootMarker to BootModeMenuCommand. That function reports NotifySecondStageFailed and says the boot-mode programming is missing. StartFileUpload is another stub that posts NotifySecondStageFailed. So an instrument found in its loader can never be repaired, and any package with a file list fails its second stage.

I want real click handlers, TGZ48ProgrammingClick and LabXXXClick, that take a sender. The session calls the same entry points with nullptr, so a menu click and a boot-mode announcement go through one path rather than two near-copies. The device work gets its own handler and file, DeviceMenu.cpp. It skips the identity dialogue, since an instrument in boot mode cannot answer it. A deviceMenuBusy_ flag keeps a second command out while one is programming. RefuseDeviceCommand covers the case where a command arrives at the wrong time. The laboratory image is "LABXXX.TXT" unless the definition file names something longer than 4 characters. LaboratoryUses5xx decides which bootstrap loader to use.

PackageFileUsable today picks its image check from fileType_ and record_.processorType. The device menu has no trustworthy FileType or processor record, so I add a PackageImage parameter. The default ByFileType keeps the current behaviour. For Txt it maps to Bsl5xx when processorType is 21560 and to Classic otherwise. Callers can also force Classic, Bsl5xx or None. The Bin size check has to stay limited to ByFileType, so a forced image does not run the EMF loader's limit. RunProcedure also needs to build the EmfLoader and WinCE procedures the same way it builds the BSLs, inside the calling event with common bookkeeping, because the device paths will run more of them.

The upload moves to Upload.cpp as its own state machine. upload_ holds the list index, the entry being sent, its bytes and the offset sent so far. Files are announced one at a time and sent in packets. UploadFailed ends the session with a message naming the file. Silence or a vanished port while uploading must call StopUpload and set session.Retry to RetryTag::Upload, so OK repeats the upload rather than the whole procedure. On silence the memo should also name the unfinished file. EndSession is re-entered with false after the air-pressure dialogue. It needs to remember that the upload finished so the final report still appears.

Tests should check a few things. A menu click and a boot announcement both reach programming with the right image. A Txt package with processor 21560 is still checked as a 5xx image. A forced image skips the Bin size limit. A timeout in the middle of an upload names the file and makes OK retry the upload. A session that uploads and then runs the air-pressure dialogue still ends as final.